Saving project.xml when a computation progress report comes in runs on the same thread that handles the report. A large project can stall the session while the file is written. The save should happen in the background, and the tests should still be able to check what ends up in project.xml.

Right now, handleComputationStatusChanged saves the project straight away on a nonzero report, and a report of 0 saves nothing. The test progressReportsSaveTheProject depends on that: it reads project.xml right after each call. Once the write moves to the background, the read right after the call could see the old contents, so the test would fail some of the time. The session needs a way to wait until queued saves are done, and I'll call it waitForProjectSaves.

The test then waits after both reports, not just after the (40, 10) one. Without a wait after the (0, -1) report, its check would pass even if a 0 report did start a late save that lands afterwards. The test still checks that "B_osr_0091" is missing after open and after the 0 report, and present after the 40 report. Other tests that read project.xml after a progress report probably need the same wait. I should also check that closing or destroying the session lets any pending save finish.